A project file that lacks a column the program's operations depend on gets no clear report today. Opening can recreate a missing table, and it adds keywordType to a file from before that column existed. Any other lost column, such as urls.url or suggested.export, stays lost, and reads and writes then fail in scattered places. The program should detect this when the file opens and say which table lacks which column, so the user learns the file is damaged instead of meeting confusing failures later.

The class already has schemaComplete and completeSchema, which walk tables() to find what is missing and fill it in. That repair is limited. A missing table is made at open, and keywordType is added to an older file, but nothing can give back any other column. I want a separate question beside them: does any table that exists lack a column the operations name? If so, return a short human-readable description. Otherwise return an empty string.

I keep my own list of used columns for urls, suggested, checked and options rather than reusing tables(). That list describes what open creates, and keywordType has to be left out, since its absence is repairable and so is not damage. A table that is absent from schemaNames() is skipped, because open makes it. For each table that is present, I read LinksDb->fieldSchema(table) and take text(1) as the column name. I compare names case-insensitively, as SQLite does. I also guard against a null record set. I report the first gap found, naming table and column. Probably the open path and the start-up tests with a lost column need to call this and show the message. A test should pin down that the message names the lost table and column.